The literal reference passes currently run the two-qubit reduction through the circuit's own method. That method now sweeps only marked candidates. The reference should instead pin the plain sweep that visits every vertex. That way the program's candidate-based sweep can be checked against a known-exhaustive baseline instead of against itself.

Today `literal_passes()` hands the two-qubit step a lambda calling `c.reduce2Qgate()`. This makes the "literal" reference share whatever sweep strategy the member uses. The reduction pass is gaining a `PairSweep` choice: the candidate sweep skips gates with no mark, except those that end a line's walk, while `PairSweep::Every` visits every vertex. If the literal set keeps calling the default, it can no longer catch a missed mark, and comparisons would be vacuous. So I call the free `reduce2Qgate(c, c.cost_model(), PairSweep::Every)` directly, and include "optimise/two_qubit_reduction.h". I am not adding a flag on the member.

The header comment for `literal_passes` should say the two-qubit sweep is over every vertex. The other passes are left untouched: the line reduction, the critical-path lambda, `literal_num_ops` and the cycle count. The test I want pins the two sweeps to identical circuit output over seeded random circuits with repeated one-qubit edits between rounds. Those edits are insertions, removals, kind and angle changes, and line rewrites. Rule E3 prints the circuit, so stdout has to be captured.